When a burn that did not stop is let go, only the part of the program that let it go remembers that the drive may still be held. A different window, or the audio burner, will later ask that same drive for its state or start a burn on it. Once any burn on a drive is let go, every window should treat that drive as unsettled and ask it nothing until the program ends. A copy aimed at such a writer should fail its burn with the unsettled words, keep its tracks and ask for no disc.

Today the record of let-go drives is a mutex-guarded set in an anonymous namespace of the data-burn worker file. It is filled in letGo and read by ProbeDriveOffThread and ProbeDriveLater. The audio burner keeps its own m_unsettled and compares it with the writer's name, so it only knows about burns it let go itself. I want one program-wide record in drivework, next to UnsettledText, with MarkUnsettled and IsUnsettled under a single lock. The data burner can then call it, and the audio burner's statusOf can check drivework::IsUnsettled on the writer's source, which is its address, instead of the name. A per-object field cannot work here, because the claim is about the drive, not about a window. Tests run in one process, so each test that stands for a fresh start needs a way to clear the record. ForgetUnsettled, called from the test fixture's SetUp, does that.

While I am here, WhenEnded has a problem. Its callback runs on the drive's thread, reads the QPointer there and invokes on the receiver. Meanwhile the receiver may be deleted on its own thread. I will post to QCoreApplication instead and check the QPointer only when the queued call runs. If there is no application instance, nothing is sent. This probably assumes that receivers live on the application's thread, which I should confirm for the callers.

The copy test gets a WriterUnsettled case. It uses its own cue path marked unsettled, by absolute path, because the mark lasts for the run. The case must end as BurnFailed with ErrNotBlank and the unsettled text, keep the tracks, and ask for no disc.